The game benchmark can report hands per second and the time split between computer decisions, learning and the human seat. It cannot say how much of the decision time goes to the meld search. That share is needed before deciding whether the meld search is worth optimising.

Today DeadwoodReport is a static member of ComputerPlay. It builds an NxHandScore over the ten cards, fills the list with the unmatched cards, pads the rest with NoCard, and returns the best deadwood. Because it is static it has no per-instance place to accumulate time. The benchmark's timing wrapper sits around whole TakeDecision and DiscardDecision calls, so it cannot isolate the meld search from the outside. I will make DeadwoodReport a non-static member and give it an opt-in flag and a running total, exposed through a setter and a const getter. Off by default, the hot path only pays two branches, with no clock reads. Wrapping the whole call in a global timer would be simpler but would mix in unrelated work.

The total only ever grows. The benchmark should read it once at the end and treat it as part of decision time, not added on top of it. The callers of DeadwoodReport are inside the class; I still need to check that none of them relies on it being static. A test should confirm that the total stays at zero when timing is off and increases after a decision when timing is on.